When a form asks viewers to draw its fields, the converter keeps each widget's stored appearance, which is often stale or missing. Users lose the actual text and combo-box values. Paint these fields from their current values, so the converted pages match what a viewer of the source would show.

The new field-drawing code needs to emit text with /ActualText, so it must write a character as UTF-16BE hex digits. That is the job of put_utf16_hex, which handles characters beyond the BMP by writing a surrogate pair. Right now the function sits in the anonymous namespace, so only this file can call it. Rather than duplicate the surrogate logic, I move it just below the namespace's closing brace, next to put_glyph_bytes, and declare it in the shared header with a comment describing the format. Its body stays exactly as it is, and it still calls put_hex4, which remains internal. That keeps one encoder for both the existing text output and the field paint.

The field text itself comes in as a PDF text string, so I also need its code points rather than UTF-8. I split text_string_utf8 so that a points-returning step comes first. Beyond that, page annotation collection has to pass a font name through for the painted fields.

Tests should cover a supplementary character, which must come out as a surrogate pair, and a BMP character, which must come out as four hex digits. I also want to confirm the existing /ActualText output does not change.